The Update menu command in the main window currently does nothing. Choosing it should let the user pick a text update file, confirm, and import the new articles into the catalogue database, then report success. Until this works, the database cannot be updated from the application.

Right now MainWindow::runUpdate has an empty body, so triggering the Update action silently does nothing. The window already holds what an import needs: m_cataloguePath, the file dialog service exposed through fileDialog(), and m_messages for message boxes. An update importer in the update namespace probably takes exactly these plus an input-file reader. So I construct a QtInputFile locally and hand everything to update::UpdateImport, calling run(). I keep the window a thin wiring point and leave the file choice, confirmation and messages to the importer, so they can be tested with fakes. I deliberately leave the panes untouched; the import writes to the database and does not refresh the current search.

The test should trigger the Update action with a fake dialog returning an example update file and a Yes answer. It should check the "*.txt" filter, a confirmation message followed by a success message and its title, and an unchanged result count. After that, a search for an accented, apostrophed title should find the new Windows-1252 row, with no extra messages.